The GS1/GTIN authorisation rules, and the small decisions about which barcode counts as wrong and when a product code is shown as a number, currently live only inside the command-line tool, written inline in its report code. The window makes the same decisions separately. These rules should sit with the other validation code, under one consistent naming style, so both front ends share a single definition and cannot drift apart.

Today the report code includes the GTIN rules from the command-line folder, inside the quorbel::cli namespace, with camelCase names such as checkGtinRules and PrefixTable::embedded. It also makes two decisions inline. Under RuleSet::Window it skips an item when EAN13Valido(prod.cEAN) holds or cEAN is empty. For the row id it calls TryStrToIntDecimal on cProd, and a comment notes that this matches the window: any text of 1 to 60 characters is a valid code, but only one that reads as a decimal 32-bit number is shown as a number. That "as in the window" is the problem. The same rule is written twice, and the GTIN rules can't be reached from anywhere but the CLI.

I'll move gtin_rules into validation under plain quorbel and rename to the PascalCase style (CheckGtinRules, IsValidGtin, Gs1Prefix, PrefixTable::Embedded/Find/Parse/Ranges). I'll also put the two inline decisions behind ProductCodeNumber and IsInvalidBarcode in validation/product_rules.h. Those helpers are better than a shared comment or a copied condition because one definition can't drift. IsInvalidBarcode has to keep the empty-cEAN exemption, which is easy to lose. ProductCodeNumber has to behave exactly like TryStrToIntDecimal. The moved test file follows the new include, namespace and names. New tests should fix four cases: an empty barcode isn't invalid, a valid EAN-13 isn't invalid, a decimal code yields its number, and non-numeric text yields none. The window code probably needs switching to these helpers too; that still needs a look.